The account page's checks live in a tested class, but the requests do not. Sending a login, registration, password reset or change, and reacting to the server's answers, is still done by the page itself. That covers the success dialogs, emptying the password fields on a refused password, keeping the news choice, telling analytics, and clearing reminders after a logout. None of it is under test. I want that flow to sit beside the checks and be testable without the real services, so that only the digest leaves for a login or registration and reminders cannot fire once the login has ended.

Today AccountForm only decides whether fields may go out. accepts() emits refused() with the dialog's text, and there are digest(), emailPattern() and refusesTypedPassword(). The constructor takes only a parent. Everything after the check happens elsewhere: calling the sync manager, listening for its success and error signals, storing the subscription, pinging analytics, removing notifications. So the rules about what leaves, and when reminders go, have no test.

I'll give the form three service properties typed as plain QObject*: the sync manager, the analytics and the notifications. They are called by method name through ServiceCall::call. Binding to the concrete SyncManager or AnalyticsManager types would make a test need the real ones. With name-based calls, a test can pass one recording object that plays all three roles. For the same reason the constructor takes an optional Settings pointer and falls back to Settings::instance(), so a test can keep the subscription in its own file.

setSyncManager has to rewire the answers. I'll keep the connections in a list and disconnect them all when the manager changes, then connect the success signals and serverError to private slots. The loggedIn change signal is awkward, because I can't be sure what arguments it carries. I'll look up the property's notify signal through the meta-object and connect it to a parameterless slot that reads the property itself. If there is no notify signal, nothing is connected. Every change emits servicesChanged, which the analytics and notifications members share.

submit() first runs accepts() and sends nothing when that fails. It keeps the "subscribe" choice for later, then dispatches by request. Login and registration send the email and the password's digest. A reset sends only the email. A change sends the old and new passwords as typed, because the sync manager makes their digests. The answers map to succeeded(title, text, loggedIn): true for login and registration, false for reset and change, so the page goes back a step. Only login and registration store the subscription. They call sendSubscribeNewsRequest only when the user subscribed.

serverError ignores title and message, which the page probably still shows elsewhere. It emits passwordRefused() only when refusesTypedPassword(code) holds. logout() calls the manager's logout and then checks loggedIn. It removes the notifications only if the login really ended, so a failed logout leaves them in place. This relies on logout updating the property synchronously, and I need to check that against SyncManager. If the manager is null, logout() must not remove anything, and I expect ServiceCall to ignore a null target; that needs a look. onLoggedInChanged reads m_syncManager without a null check. That is fine because it is only connected while a manager is set. It sends the auth event on login and emits loggedOut() otherwise, which also covers a logout from elsewhere. The header grows to match, and the QML page has to switch to submit(), logout() and the new signals.

The test needs a RecordingServices object with a loggedIn property, a bool-carrying change signal and invokables that log "name args". The tests should pin these down. Login and registration with "secret1" carry e52d98c459819a11775936d8dfbb7929. A reset carries only the address. A change carries old1 and new1 unhashed. A refused submit records nothing. Logout records removeAllNotifications only when logoutSucceeds. Flipping loggedIn records sendAuthEvent or emits loggedOut. Each success signal yields the right succeeded arguments, and the stored subscription matches the choice. The subscribe request is recorded only when chosen.